Several tree-view test fixtures each repeat the same six lines to create a lazy tree on a form. They size the form to 320×240 client area, set the tree's bounds, and remove its border. The duplicated setup should live in one shared place. That keeps fixtures consistent, and any layout change then happens in a single spot.

Today the TreeKeys fixture does its own setup in SetUp. It creates a TLazyDrawTree on the form and parents it to the form. It sets the client size to 320×240, places the tree at 0,0 with width 300 and height 180 (ten rows of 18), and sets bsNone borders. The panning, paint, mouse, image-list and string-tree fixtures repeat this almost word for word. The only differences are the tree class and the height: 200 elsewhere, 180 here.

I'll put this in one templated helper in a shared test header. It is parameterised on the tree type, so TLazyStringTree works too. The height is an optional argument that defaults to 200, so TreeKeys can pass 180 and still get exactly ten visible rows. The helper returns a reference, so `tree = &...` stays as it is. Each fixture includes the new header. Calls after placement stay where they are, such as form.Show, SetAutoScrollDelay and colors. The existing tests should pass unchanged, which confirms the geometry is identical. TreeKeys in particular depends on the 180-pixel height for its page-movement expectations.